The lock-order watch is only half done. Today it hears about a row locked out of order, and that message does not say which database it came from. Nothing actually follows what a write transaction locks as its statements run, so table-level order breaks go unreported. There is a second problem: when the server refuses a COMMIT, the connection can keep a stale failure mark or a half-ended transaction, and its next statement goes wrong. PostgreSQL can also quietly turn the COMMIT of a failed transaction into a rollback. Track each transaction's locks against the one order. Make a refused COMMIT raise and leave the connection clean. Let tests swap the watch and put back the old one.

Right now `setLockOrderWatch` takes a callback that only gets a description string, and it returns nothing. A test that installs its own watch therefore has no way to restore the program's watch when it is done. `lockOrderBroken` logs "A write locked rows out of the lock order" without naming the connection. I want the watch to receive the `Connection` too, so that both the log line and a test can say which database broke the order. I also want the setter to hand back the watch it replaces, using `std::exchange`. A test fixture can then install its own watch in SetUp and put the old one back in TearDown.

For the tracking itself, the connection needs a record of what the open transaction holds, and that record is `m_locks`. The natural hook is `checkStatement`, because every statement passes through it. Once the error check has passed, and only while `m_inTransaction` is set, I read the statement's locks off the SQL text with `locksOf` and note each one. That covers the case where the server would lock those rows or tables. SQLite is different: its write transaction already holds the whole database, so some work locks without issuing a statement of its own. For that case I add `noteHeld`, which is guarded by the same in-transaction check. I also add `holdsTable` so callers can ask whether a table is already held.

Savepoints have to stay consistent with the locks. On PostgreSQL, rolling back to a savepoint releases the locks taken after it, so `savepoint`, `releaseSavepoint` and `rollbackToSavepoint` each forward to `m_locks` after their SQL succeeds. If the SQL throws, the lock record is not touched.

The end of a transaction is currently scattered. `close`, `commitTrans` and `rollbackTrans` each reset some of the flags and then call `transactionEnded`, but they don't agree. The commit path never clears `m_transactionFailed` or `m_transactionFailure`, and none of the paths clear the locks. I'll add one private `endTransaction` that clears the in-transaction flag, the failure flag, the failure record and the locks, and then runs `transactionEnded`. Every path then goes through it, so nothing from an old transaction can leak into the next one.

The COMMIT refusal needs care. PostgreSQL answers the COMMIT of an aborted transaction with a rollback rather than an error, so before committing I ask `serverTransaction(m_db)` for the transaction state. If it reports Failed, and the connection isn't lost, I mark the transaction failed so that it is refused the same way as a known failure. If the COMMIT itself throws, because of a serialization failure or a lost session, the server may already have ended the transaction, while SQLite keeps it open when busy. So I send ROLLBACK only when the server still reports a transaction (state not None) and the connection isn't lost. Before that ROLLBACK I clear the failure flags, because the failed state would otherwise stand in the way. I also save `m_errors` first and restore it afterwards, so the caller sees the refusal and not some error from the rollback. Then I call `endTransaction` and rethrow. The header comment should state this: a refused COMMIT raises and keeps nothing of the transaction.

Tests should pin down several things. `locksOf` should give the right answer across LOCK modes, schema-qualified and quoted names, UPDATE, DELETE and INSERT, and SELECT ... FOR UPDATE over joins. It should not be fooled by FOR UPDATE appearing inside a string literal. Order violations should reach the watch, and rolling back to a savepoint should forget the later locks. After a refused COMMIT, the next statement on the same connection should run as it would on a fresh one.